Starting the firmware tool a second time is supposed to just tell the running instance to come forward, but the second start builds a full main window that opens and reads the X9 adapter. That can interfere while the first instance is flashing it. The tool also has no way to answer --version or --help: both need a display and go through the single-instance machinery. On Wayland, the window isn't tied to its desktop entry, so the compositor shows the wrong icon. I want --version and --help to print and exit even without a display. I want a second start to leave the adapter alone. And I want the window matched to its desktop entry.

Right now main sets the Qt 5 high-DPI attributes, builds the SingleApplication and applies AppIdentity. It registers fonts and then always constructs a MainWindow with no arguments. MainWindow's constructor ends with m_deviceFlash->openDevice(). A secondary instance builds the window too, because that is what installs the saved language, so it ends up opening the adapter even though it only exists to hand over a notice. If the primary is mid-write, that second open is exactly what must not happen.

I'll keep building the window in every instance so translation loading stays the same. The window will take a second constructor parameter, an AdapterUse enum with OpenAdapter and LeaveAdapter, defaulting to OpenAdapter so other callers don't change. Main passes LeaveAdapter when app.isSecondaryInstance(). The other option is skipping the window in secondaries, but that would lose the language setup the notice text depends on. The constructor only guards openDevice(). m_syncCloud->getInformation() still runs in a secondary, which probably deserves a separate look.

For --version and --help I'll scan argv with strcmp before any Qt object exists and print with printf. That way no display connection or instance key is involved. The first recognised option wins, and -h counts as help. Unknown arguments fall through to Qt as before. The version string comes from the CORVANE_VERSION macro, which the screenshot tool now also uses. I need to check that the build defines it for this target. Once the application exists I'll call setDesktopFileName with the reverse-DNS ID, and the .desktop file's name has to match. I'm also rewording the high-DPI comment to note Qt 6 deprecates those attributes.

Tests should pin down three things. The --version output must be exactly "corvane-firmware-tool <version>" with exit 0, and it must work with no display. --help and -h must produce the usage text. A MainWindow built with LeaveAdapter must never call openDevice. That last one is probably checkable through a fake DeviceFlash or by confirming the device stays unopened.